Resetting the locator state is meant to return everything to how it is at the start of a run. Now that a shared image pass and a code index exist, their counts, hit totals, timecycle sites and index outlive a reset. Tests and benchmarks then see stale results, so these also need clearing.

Today ResetLocatorState forgets every cached search, including each entry of SignatureCache, and zeroes SecondaryBlockSearches and SignaturePasses. The header now gives LocatorState more counters. ImagePasses, LastPassBytes, LastPassLightningHits and LastPassWatertuneHits record the shared pass. TimecycleSiteA and TimecycleSiteB record the first match of each timecycle signature, and SettleTimecycleBlock sets them. If a reset leaves these alone, a test can read a stale ImagePasses count, and a test could report bytes or hits from an earlier run. So the reset has to zero all six. The header comment also promises that the patches' code index is forgotten along with the answers, so I call ResetCodeIndex from code_index.h here. That keeps one reset entry point, so tests don't need a second call.

The locks are still never reset. As the comment says, the reset runs only while no search is running. A test should run a pass, reset, and then check that every counter reads zero, both timecycle sites are zero, and the code index is empty. It should also check that a fresh FindValueBlock triggers a new image pass.